The ButtonLAF flash tests are flaky on a busy machine. They pump messages for a fixed number of milliseconds and then assert on clicks and toggle state. When timers fire late, the assertions run too early. The tests should wait for the expected state, with a generous upper bound, so they pass reliably under load.

Today the test support header has runPendingMessages and pumpMessagesFor, which dispatch messages for a set time. The ButtonLAF tests call LookTest::pumpMessages with short windows, such as 15 or 20 ms for a click and 200 or 500 ms for the flash to spring back, and then check state. On a loaded machine the async click callback or the flash timer can land after that window, so a correct implementation fails the test. Making the windows longer would only slow every run and still leave a race. Instead I want a helper that keeps dispatching until a caller-supplied condition holds, returning early when it does. It gives up at a timeout of 5000 ms by default and then returns the condition's final value, so the test can assert on it.

On Linux and Windows I dispatch one message at a time with dispatchNextMessageOnSystemQueue. If that call returns false, or on other platforms, I sleep 1 ms so the loop doesn't spin. In the tests, each click is awaited by its count rather than by time, which keeps the second-click case to a single flash. The existing 600 ms pump stays where the test checks that a stale timer changes nothing. FollowsOnlyTheButtonItDrewLast needs onClick counters on both buttons so the wait has something to observe.